A person can close the main window while a fetch from the tills or an update to them is still going. Today the window only asks about unsent changes, so a close in the middle of a run is not handled as a run. Instead, the window should ask, with a warning, whether to stop the fetch or update and quit. On Yes, the run should stop the way cancelling does, and the window should close once the run has ended. On No, the run should carry on. During an update, "Gruppering" should also be blocked, because regrouping changes the order the files are written in.

The present close check only looks at IsDirty and, if there are unsent changes, asks the usual "du mister endringene" question. The fetch and update actions go straight to workflows_ with nothing around them. Between tills, the run lets window events through so the person can click, and a close event can arrive then too. When that happens the window has no idea a run is under way: it either closes or asks a question that does not fit. setCommandsBlocked disables the till actions, the two checkboxes and the grid, but not btnGroup_. So the grouping can change while an update is writing files in grid order.

I don't want the window to close at the moment of the click. The workflow is still on the stack, and tearing the window down under it is the problem itself. Ignoring the close would leave the person with no way out. Cancelling without asking is too quiet, above all for an update, where tills not yet reached will not get the changes. So FormCloseQuery asks first when workflows_ reports that it is running. It uses a separate question for fetching and for updating, picked by the workflow's activity. On Yes it sets closeAfterRun_ and calls requestCancel, which takes the same path as the cancel button. Either way it refuses the close for now.

The real close happens after the run. I wrap both workflow entry points in runWorkflow, which holds a small guard object. When the step returns, the guard posts a zero-delay close if closeAfterRun_ is set. Queueing the close, instead of calling it in the guard's destructor, lets the command finish its own clean-up and show any error box before the window goes away. The guard also fires if the step leaves early.

There are a few edge cases. A second close while the run is stopping must not ask again, so closeAfterRun_ already being set makes the check refuse without a prompt. When the queued close arrives after the run, the person has already agreed to give up the run. The unsent-changes question would be a third prompt for the same decision, so closeAfterRun_ lets the close through at once. Answering No changes nothing, and the run goes on to the end. For btnGroup_, it belongs in setCommandsBlocked next to the other controls. That way it is blocked and released with them, not as a special case.

The tests need a way to act in the middle of a run, as a person would. I'll connect to memLog's textChanged and fire a callback once, when the newest log line (which logLines probably keeps first) first holds a given text. The tests also use memLog() and btnGroup() on the window, so I still need to check that those are reachable from the fixture. A helper that builds a list of ordinary tills keeps the tests short.

The tests should pin down several things. For a fetch answered Yes, the exact fetch question is asked once, with the warning tone. After that, only one "Hentet TamrikPOS.ini" line appears and the log ends with "avbrutt; 2 kasser ble ikke hentet.". The window is still visible right after the run and hidden after one processEvents. For a fetch answered No, all three tills are fetched and the window stays open. For an update with unsent changes: "Gruppering" is disabled while the update writes, and the questions are exactly the update question and then the close question. Only one till is sent, and the log ends with "avbrutt; 2 kasser fikk ikke ny TamrikPOS.ini fil.". The window then closes with no further question.